The bilinear resize is slow on large pictures. For every output row it redoes the horizontal blend of both source rows it reads, even though neighbouring output rows usually read the same source rows. It also runs on a single thread. The mask and the image are each allocated filled and then overwritten, which wastes time. The resize should be faster and should be able to spread its rows over threads. The output bytes must stay exactly what the per-row bilinear sampling gives today, and progress must still be reported once per row, in order.

Today, Linear builds one horizontal tap per output column and, for each output row, calls BilinearRowSamples on the two source rows. That call does the full four-pixel blend per channel through Blend4. The horizontal part depends only on the source row and the column taps. When the picture is enlarged, several output rows share one source row, so this is repeated work. WhiteMask also fills a mask with 255 that Nearest and Linear then overwrite when a mask is given.

I plan to split the blend by axis. A BilinearColumns holds the taps once per run, with per-channel byte offsets and weights. Each thread gets a BilinearRowCache that keeps the horizontal blends of a few recently read source rows in double, keyed by row and by a flat flag. The flat flag covers the case with no row below, where the lower pair reuses the left pixel. A row of samples then needs only one vertical blend per channel. I keep the values in double, not rounded bytes, so the result matches BilinearRowSamples to the last bit. The arithmetic must run in the same order as the existing rule, including inside the SSE2 path. There is one awkward pair: the last column when a row exists below mixes p01 with p00, so it cannot come from cached per-row blends, and I recompute those columns with the existing rule. The cache evicts the least recently used entry and keeps at least two rows.

Linear then runs its rows through the parallel row helper, with one cache per thread, and writes every byte of a picture allocated for overwrite. Tests should compare the cache output with BilinearRowSamples byte for byte across many scales, including last-column and last-row taps. They should also check that each pass reports every row once, in order, whatever the thread count.